The traffic-jam and average-speed-decrease analytics each carry their own copy of the code that groups lanes by id, so that a lane made of several polygons is judged and named once. The two copies should become one shared behaviour, with one place to test it.

Today each analytic header declares a private LaneGroup holding an id string and a vector of indices into the analyzer's lanes. Each constructor walks params.lanes and uses find_if to append an index to the group with that id, or starts a new group. The two loops are near-duplicates and neither is tested on its own. I will move the grouping into zone_polygons, next to RoadLane: a plain LaneIdGroup with id and lanes, and groupLanesById returning one group per id in order of each id's first lane. Each analytic's LaneGroup then derives from LaneIdGroup and keeps only its own state. In traffic jam that state is the JamEpisode and the raised OpenEvent, and the header needs the zone_polygons include.

Aggregate initialisation changes shape: the base now comes first, moved in. The speed-decrease constructor must still fill groupOfLane_. Because the lanes arrive already grouped, I size it first and assign each index its group's position. A test should pin down the first-appearance order, the in-order indices, an empty id forming its own group, and an empty input giving no groups.